The measurement engine's header carries a long list of bundling and sampling pass-throughs, from bundleRawEvents and processRawEvents to sampleEvents, canEventBeSampled and isEventBundledAfterRoll. It also rebuilds a bundler and a sampler on every call, and swaps the source of sampling draws through a setter after construction. I want one bundler, with its sampler, that lives as long as the engine and sees the database, audience evaluator and configuration currently in force at each pass. The sampling randomness should be supplied with the engine's other dependencies. The engine's surface should shrink to a single way of reaching the bundler.

Today GWLMeasurement has a private bundler() that builds a fresh GWLBundler for each call, over the engine's database. A sampler() builds a GWLEventSampler for each pass from the database, the configuration and the engine's random_ member, which defaults to GWLDefaultSamplingRandom() and can be replaced by setRandomSource. Each public bundling method in the header just hands on to the bundler method of the same name. The bundler asks the engine, through GWLBundler::Engine, for the configuration (falling back to GWLRemoteConfig::defaultInstance()), whether the engine has its own configuration, the two consent decisions, the consent description, and the app ID.

Rebuilding per call exists because the bundler's Context holds the database and the audience evaluator directly. A long-lived bundler would keep whatever database existed when it was made. If I make a single bundler without fixing that, it goes stale when the state in force changes. So the bundler and the sampler should each hold the GWLStateInForce and read database(), audience() and config() at every pass. With that in place, one instance can live with the engine. I could keep per-call construction and only trim the header, but then the sampler's random source still has to pass through a mutable engine member. The Engine interface would also keep carrying questions that the state and a few plain readers can answer.

What the bundler still needs from the engine is narrow: the "_npa" flag and its write, and the upload suspension. Consent becomes a set of function readers, and the app ID becomes an identity reader plus the app's bundle identifier. The bundler keeps holding the engine weakly. makeBundler therefore needs a shared_ptr to the engine, and it can only run once the engine is owned, so finishCreation sets bundler_, which never changes after that. The sampler is made at the same point with the injected random, the state, the monitor and the worker queue, and is handed to the bundler. Making it non-copyable keeps it from being duplicated by accident. The engine's header no longer needs GWLEventSampler.h.

Several edge cases need care. A missing consent reader must answer "not denied", so both checks are written as "reader present and true". An empty identity app ID falls back to the bundle identifier. A state with no database means nothing to bundle, and the sampler reports "Database not open". The old fallback to the default config when the engine had none now depends on what the state's config() returns, so I still need to check whether it can return null. I also need to confirm that a null random in the dependencies is filled with GWLDefaultSamplingRandom() wherever the engine is created.

Other code has to follow. The Engine implementation, probably inside BundlingSteps, drops its overrides for remoteConfig, hasEngineRemoteConfig, the consent calls and appID. Tests and callers that used the engine's pass-throughs, or setRandomSource, have to reach the bundler through bundler() and supply their random source through the dependencies. Every place that builds GWLMeasurementDependencies needs a look.

Tests should pin down several things. bundler() returns the same instance before and after passes. A pass made after the state in force switches database or configuration uses the new ones. An injected random decides isEventBundledAfterRoll, so that a draw of 0 keeps the event and any other draw drops it. With no consent readers, the pass treats storage as allowed and the description is empty. The app ID comes from the identity when it has one and from the bundle identifier otherwise. The bundler must also do nothing once the engine it holds weakly is gone.